The host layer has several overlapping ways to describe a block of pixels. There is one type for pixels a host lends out, one for a picture handed to the host to read, and one for a target to draw into. Some count pitch in pixels and some in bytes. This test file's fake host, and the tests that read or fill the client area, spell out each of these types and compute row addresses by hand. The host interface is moving to a single pixel view, with a read-only variant for inputs like the window icon and the menu bar. This test code needs to follow so it still builds and still checks the same behaviour.

Today the fake host in this test file overrides the host interface with the older signatures. SetWindowIcon and PresentMenuBar take a host PixelView. Lend returns a host LentPixels. The LendMoving helper builds its two alternating buffers on LentPixels and indexes them through a byte pitch in its at lambda. The fixture's ClientPixel and FillClient helpers fill a host PixelTarget from platform::user::LendClientPixels. They index it as pixels[y * pitchPixels + x], which treats the pitch as a count of 32-bit pixels.

The interface is now being unified. The SDL and web hosts declare SetWindowIcon and PresentMenuBar with platform::ReadOnlyPixelView, and Lend with platform::PixelView. The web host builds its canvas with PixelView::OfPixels and reads rows through Row<uint32_t>(y). Because the fake host's methods carry override, the old signatures would no longer compile. So I have to switch them to the same types rather than keep adapters. That takes in LendMoving, its first, lent and other locals, and the at lambda's parameter, all of which become platform::PixelView.

For the client helpers I could keep hand-computing addresses. But whether PixelView's pitch counts bytes or pixels is exactly the kind of mismatch this cleanup is meant to remove. Going through Row<uint32_t>(y)[x] hands the row arithmetic to the view, so the test no longer cares about the unit. The at lambda in LendMoving already does byte arithmetic through pixels.pitch. I leave that as it is, as long as PixelView keeps a byte pointer and a byte pitch named that way. That needs a check against the new header.

There are a few edge cases. ClientPixel still returns 0xBADBAD when lending fails, and FillClient still asserts success, so a missing client stays visible. LendMoving still compares width and height and checks pixels for null before lending. It also still lends both buffers with 4 bytes per pixel, so the sentinel with its top byte set still works as a 32-bit value. Row<uint32_t> probably assumes 4 bytes per pixel. The client the window lends should be 32-bit, though I should confirm LendClientPixels fills bytesPerPixel so the read is well defined. The web host now rejects icons that are not 4 bytes per pixel or whose rows do not fit. The fake host ignores the icon, so nothing changes here.

The tests should pin down what they already do. Pixels written through the lent client must read back the same through a fresh lend, even when the memory moves between the two buffers. The rectangle a caller promises to overwrite must still show the marker value if the promise is broken. If these pass unchanged after the type switch, the new view addresses rows the same way the old pitch arithmetic did.